The frame's search modes are passed between the frame, the panel and the searches as bare numbers 1 to 4. Each place hardcodes its own copy, so the copies can drift apart silently. Use the frame's named modes everywhere so that the meaning of each number is stated once and kept in step.

Today FrameState declares named modes such as Nothing, but previousSearchMode starts at 0 and searchOrder starts at 1. isSearchMode checks a literal range of 1 through 4. FrameCommands::SetSearchOrder indexes its sort table with mode - 1. runSearch assigns 0 and 1 directly. The searches keep their own kReadingOrder and kPlateOrder constants. Nothing ties these numbers to the enum, so reordering the enum would break every use without warning. In FrameState I initialise previousSearchMode to Nothing and searchOrder to CustomerCodeOrder, and bound isSearchMode by CustomerCodeOrder and PlateNumberOrder. This assumes the four search orders stay contiguous in the enum.

I am not collapsing the separate panel and navigator enums into one. Instead, static_asserts in the bridge pin FrameState, PanelMode and PanelNavigator to the same values. That makes any drift fail at compile time. The sort table is indexed from CustomerCodeOrder, so its row order has to follow the enum. The benchmark host's modes should alias these constants. A test should check that each search mode selects the right sort, and that an out-of-range mode only reorders the balances.